Downloaded order data is returned as one whole string and then copied again into Python bytes, so large downloads sit in memory twice. The download path should hand over the data in its inflated pieces, filling the final bytes object directly, as unpack already does.

Today Inflated holds the inflated data in pieces and only copies it out through move_to or take, each of which leaves it empty. To make EbicsClient::download return std::optional<Inflated>, the type has to move cleanly through the optional and the Python glue. I will write the move constructor and move assignment myself rather than rely on the implicit ones. They use std::exchange so the source keeps no pieces and has size_ 0, matching the "leaves this empty" promise. A default move would likely keep a stale size_, which non_empty and order_data_bytes would misread. I will delete copying so the data is never duplicated whole. std::exchange needs <utility>, which I still need to check is included.

Callers will probably need to look at the start of the data without taking it, so I am adding prefix(n). It walks the pieces, appends at most piece.used bytes from each, and stops once n bytes are collected. When fewer bytes exist it returns all of them, and n of 0 returns an empty string. Tests should check that a moved-from object reports size 0, and that prefix is correct across piece boundaries and past the end.